Looking up a value in a table operand takes time proportional to the table's point count, because every lookup scans all the intervals from the start. Large tables inside hot expressions make runs slow. Lookups should take roughly constant time, but they must return exactly the same value as the scan for every argument: the same interval, the same boundary behaviour, and the same fallbacks below the first point, in the gap before `dTo` and past the end. The operator precedence rules also need to be shareable, so that a line compiler can parse expressions exactly as the evaluator does.

At present `TableValue` loops `i` from 0 while `i + 1 < n`. It computes `lo = from + i * step` and `hi = from + (i + 1) * step` and interpolates in the first interval where `x >= lo && x < hi`. If no interval matches, it falls to the `dTo` test and the last value. That is linear per call. The cost comes only from searching; the interpolation itself is cheap.

The obvious fix is to divide, `(x - from) / step`, and use that index. But the boundaries the scan tests are the doubles `from + i * step`, and far from the origin the quotient can round onto the neighbouring interval. A point sitting exactly on a boundary could then land one interval off, and results would change. So I keep the boundary formula in one place, `IntervalStart`, and treat the quotient only as a guess. I clamp the guess to `last = n - 2`, test it and its two neighbours with the same comparisons as the scan, and fall back to a bisection over the starts when none of them holds `x`. A plain binary search alone would also be exact, but it is logarithmic on every call, while the guess almost always hits.

The bisection is valid because for a positive step the starts never decrease. The intervals are therefore disjoint and at most one contains `x`, which is the same interval the scan would find first. With a non-positive step every interval `[start(i), start(i+1))` is empty, so I return -1 at once, and likewise when `n < 2`. An `x` that is not below `start(n-1)` also gets -1 before any division, and a NaN `x` fails that test too. In all these cases the caller's existing `dTo` and last-value logic decides, just as it did after an unsuccessful scan. The bisection looks for the first `i` whose end exceeds `x` and accepts it only if `x >= start(i)`. That covers an `x` below `from`.

Separately, `Precedence`, `kNoPrecedence` and `IsArithmetic` move out of this file's anonymous namespace into a shared operators header. The evaluator includes that header, and the new line compiler can then use the identical rules. The header itself still needs writing with those definitions, and `<algorithm>` is needed for `std::max` and `std::min`.

The tests should compare the new lookup against the plain scan on many random tables: various `from`, step and point counts, including large offsets where the rounding matters. Arguments should be drawn from exact boundaries `from + i * step`, their neighbouring doubles, points inside intervals, and values below the first point and past the end. The old expression-level evaluator cases move out to corpus programs, so these tests focus on the value rules.